The SSE2 row sums for symmetric rows need more scratch than the fixed count + 2·reach + 8 entries that Sharpen allocates. The larger need comes from the folded pair arrays that grow with reach. Sharpen's scratch buffer should be sized to what the row-sum code actually uses, so it never reads or writes past its end.

Sharpen allocates scratch as width + 2r + 8 uint32_t entries. That was enough when the MMX path laid out a single row of neighbour pairs. The row-sum code now folds symmetric rows into per-weight-pair arrays, each holding count rounded up to eight entries. About reach/2 + 1 of these arrays are needed, so the true need grows roughly as count times reach, and the old formula undercounts. The header is also changing from a literal formula to a RowSumsScratch helper.

I will call RowSumsScratch(r, width) here instead of repeating the arithmetic at each call site, so Sharpen, the tests and the kernel share one definition. The null check on scratch stays the same. The allocation can now be much larger at large reach, so the nothrow failure path matters more. The tests should run even and odd reaches, including 2, 11 and 12, with the same helper-sized scratch, and compare the results against direct sums.